The main window cannot really be driven from the keyboard. Focus lands on the first painted button instead of the file list, and the toolbar actions, menus, Convert and Stop have no keys. Removing files ignores a multi-row selection. Progress and the end of a batch are not reported to screen readers, and the Remove menu opens at the mouse pointer even when a key opened it. I want every main command reachable by key, shortcuts shown in tooltips and menus, and selection removal that stays fast on very large lists. Progress should show in the title bar and finished or failed batches should be announced.

Today frmMain only reacts to clicks. connectControls wires the hot areas and link labels and nothing else. The constructor runs Form_Load and centres the window, so focus goes wherever Qt puts it, which is the first button. The txtAction word "RemoveSelected" calls imgRemove_Click, and that probably does not honour a scattered selection in LV. Progress updates only resize imgPB and set the text of lblPB, so assistive technology gets no value and the title never changes. batchEnded sets the label and may show a MsgBox, but nothing is announced.

I want one place that owns the key bindings and emits a command, with frmMain translating each command into the handler a click already uses. AddFiles and AddFolder go to imgToolbar_Click with 0 and 6, Options to 2, and the three menus to imgMenu_Click by offset from FileMenu. Reusing the click paths keeps keyboard and mouse behaviour identical. imgConvert_Click both starts and stops, so Convert and Stop need guards. Convert fires only when neither a batch nor the filler scan is running, and Stop only when one is, so pressing the wrong key is a no-op. updateCommands already knows the converting, busy and stopping state, so it pushes that into the key object and also gives imgConvert a caption and a tooltip that carries the keys. The frmMenu actions get the same key sequences with a widget shortcut context, so they display them but do not fire twice.

Removing the selection needs care at scale. QItemSelectionModel::selectedRows is quadratic when rows are scattered, so I walk the selection's ranges and hand top/bottom pairs to the queue's removeRanges. That interface still needs a look to confirm it takes a moved list of pairs. Edge cases: if the filler is busy or a batch runs, do nothing. If the selection is empty, fall back to imgRemove_Click. Afterwards, set the current index (NoUpdate) to the row that now sits where the first removed row was, clamped to count minus one, so arrow keys continue from there. If the list is empty, show picText, as the other removal paths do. txtAction's word should route here too.

For feedback, lblPB gets a percent value computed from the bar width against ProgressParser::kBarFullWidth. The title becomes "caption - Veltra WMA Converter" only while converting and when the caption ends in '%', and otherwise falls back to the plain name. batchEnded resets the value and title, then alerts the label text and, if there are failures, the failure message before the MsgBox.

The Remove toolbar button opens a menu. When that button has focus, the menu should open under its geometry rather than at QCursor::pos(), on both the m_showPopup and exec paths. The constructor sets focus on LV explicitly.

Elsewhere, MainUi needs a tab chain, captions, accessible names on the selectors, and tooltips with keys, and the screenshot tool can capture focus rings. The 100,000-file benchmark should time Remove Selected on one block and on every other row to pin down the linear behaviour. Tests should also check the current row after removal, Convert versus Stop guarding, and that the title is restored when a batch ends.